The update commands build their own outside-world pieces. They make their own HTTP clients from client settings. They read the system clock and call getpid directly. They start the updater through the platform's detached spawn, and only register_commands swaps that one piece for the one in the shared Services. As a result the launcher-update download and the page's remote-JSON fetch cannot be pointed at test doubles, and the timestamps and process id cannot be fixed in tests. The update commands should take all of these from the shared Services, the same way other command groups do.

Today real_update_command_services fills UpdateServices with several things it builds itself. It passes update_client_settings() as client settings for the download. It uses vornic::platform::spawn_detached directly. It has a lambda that reads std::chrono::system_clock for now_millis, and it calls ::getpid() for own_pid. The remote JSON command also gets HttpClientSettings from remote_json_client_settings(), and fetch_remote_json builds a client from them. After that, register_commands overwrites spawn_detached with the one from Services, which is a half-way injection. Services now carries launcher_update and remote_json clients, a clock, process_id and spawn_detached, so the update commands can take everything from there.

I will replace real_update_command_services with update_command_services(const Services&). The download gets &services.launcher_update as its client. Its spawn_detached comes from Services, own_pid from services.process_id, and now_millis from services.clock.unix_time_millis(). That needs unix_time_millis on the clock; SteadyClock gets it and clamps negative values to 0. UpdateCommandServices will hold a const HttpClient& for remote_json instead of settings. The fetch_remote_json row will capture that client by reference and call fetch_remote_json(client, url), so the fetch_remote_json overload that takes a client probably still needs checking or adding. I considered keeping a "real" factory and overriding fields one by one, but the existing override of spawn_detached shows how brittle that is. The unistd, chrono and process_launcher includes leave this file. The getpid call and both client objects move into the composition root (LauncherServices). The updater helper's entry point now has to get spawn_detached passed to it explicitly.

These references have lifetime concerns. now_millis captures the clock by reference, and remote_json is a reference held in UpdateCommandServices, so Services must outlive the registered commands. The launcher's owned Services does that. A test should build Services with a fake clock, fake HTTP clients and a fake spawner. It should check that the download uses the fake client, the fixed process id and the fake millis. It should also check that fetch_remote_json goes through the injected client.